Tests for the plugin menu panel still set the preset name directly on the processor. Settings such as preset name, preset location, window size and last-used folders now belong to a separate settings object reached from the processor. The tests should use that object so they keep building and keep checking the same behaviour.

The panel tests call processor().setPresetName before checking the preset button text. The first test sets "Dark Arp" and then an empty name, and expects the text to stay "Dark Arp". The second sets a name with the editor closed and expects it after reopening; with an empty name it expects the default "Preset". The setter is moving off the processor. The other test files follow one pattern: each call goes through processor().getSettings(), for setPresetName, getPresetName, the preset location, window size and the lastPresetFolder and lastSaveFolder members. I'll use the same route here rather than keep a forwarding wrapper on the processor, because every other suite is moving to the settings object too.

This is only a change of call path, so the expectations stay as they are. Keeping the old name when the new one is empty, and showing the default text at open, must still work once the name comes from the settings object. That probably means the panel listens to the settings object for name changes. I should check that before I trust these tests.